Some lines in the chart-data text code and in the chart export tests no longer match the project's formatter. Trailing comments are misaligned, a continuation line is indented one column off, and several statements and string literals run past the column limit. The wanted outcome is that these files come out as the formatter would write them, so that format checks pass and later changes show only real edits.

In chartDataText, the comment after kMaxLine does not line up with the comment after kMaxParsed. The ternary that parses the source content has its second branch indented one column past the question mark it continues. The line that appends the "more rows of … are not shown" note runs past the column limit. The test file has the same kind of drift: long parameter lists in exportScenario, a long runCommand call, the pdftotext bbox regex literal, the push_back of Word fields, and a nested for loop with EXPECT_EQ all overrun the limit.

I will only rewrap and realign these lines. The regex I split into two adjacent string literals, which the compiler joins into the same pattern, so the match does not change. No logic changes: kMaxLine, kMaxParsed, the parse condition, the message text and the test assertions all stay the same. Since nothing behaves differently, I need no new test. The existing chart-data and export tests should still pass, and running the formatter again should leave both files unchanged. Other files may have the same drift and probably need a look too.